The cell games window runs the computer's turn through its own hand-built chains of timed callbacks, one per variant: think, show the choice in yellow, sometimes recolour it, then claim and evaluate. The triangular, Quadrion and cube windows each keep their own copy of this, and of the "Invalid move" refusal, the "moves left" wording and the "Krunk!" announcement. These copies drift apart, and any fix has to be made in every window. The cell games should use the common game controller's version of these behaviours, while what players see and the timing stay exactly as they are now.

In this window, `computerTurn` branches on the variant. Tolva goes to `computerTolva`, which picks a Line, sets the toggle, draws any joined partner in Red and the Line in yellow, recolours it Red after `kPauseMs`, then claims it in Red, notes the move, resets the timer and runs `checkwins`. Line Krunk goes to `computerLineKrunk`, which picks by colour, shows yellow, then claims in the turn colour and runs `lineKrunkEvaluation`. The circle variants preview a circle and play it after another pause. All three start after an initial `kPauseMs`. The think, show and play skeleton is the same each time, and the triangular window repeats it too, so I want the common controller to own the sequencing. This window should only describe the pacing, make a choice, and play it.

So I'm splitting the turn into three overrides. `computerPacing` returns a think and a show of `kPauseMs` with random completion. For Tolva it also asks for the partner to be shown and for a second showing in `kRed`, which keeps the yellow-then-Red look. `computerChoice` defers to the controller's default chooser. For Line Krunk it instead returns the colour-based choice, which is what `computerLineKrunk` becomes once it stops drawing and scheduling. For Tolva, when the choice is non-zero, it still calls `setToggle(0)`, as before. `computerPlays` plays the circle for circle variants. For Lines it claims in `kRed` for Tolva and in `status_.turnColour` otherwise, notes the move, resets the timer, and sends Line Krunk to its own evaluation and everything else to `checkwins`. I could have kept the per-variant functions and only shared a scheduling helper. But then the yellow marking and partner drawing would still be copied in every window, and that duplication is what I'm trying to remove.

There are edge cases. A zero choice used to stop the turn silently. I expect the controller to keep doing that, but I need to check that it never calls `computerPlays(0)`. I also need to confirm that the controller's default chooser picks the same Tolva Line as `computerTolvaLine`, and that for circle variants it reproduces `previewColourCircle`'s preview, with its marking and delay.

Refusals move to the shared refusal. A taken Line and a used circle each get a named constant. The circle constant keeps the text "Invalid move". The Line constant takes the default, which is probably "Invalid move!". I'll verify that, because these two messages have always differed. All the "moves left" strings now go through the shared formatter with the plain wording. That should keep "N moves left" even at 0 or 1, unlike the cube window's "No moves left" and "1 move left". Setting "Krunk!" in black when the last circle plays itself becomes the shared announcement.

Other callers need updating as well. `countPointsOnBoard` now takes `rules_` and `drawing_` in both of its calls in `pointsOnBoard`. The other windows are being moved onto the same controller pieces in the same way, so the helper signatures have to match everywhere.

Tests should fix the visible behaviour. For a computer Tolva move, the partner turns Red and the Line turns yellow, then Red, with the claim coming only after the pauses and in Red. For a computer Line Krunk move, the Line ends in the turn colour and the Line Krunk evaluation runs. For circle variants, there is a preview and then a play. Clicking a taken Line or a used circle should give the same message text as before. The moves-left status should read "N moves left", and the last circle should still announce "Krunk!" in black and play itself.